When CLEAR metrics are computed from boxes, every frame's rows are converted to x1, y1, x2, y2 twice: once only to count the boxes for the up-front shape checks, and again when the IoU matrix is built. Boxes should be read and converted only once, and the existing error order should stay as it is.

Today `box_sequence` calls `box_counts` for the ground-truth and prediction frames. That helper runs `as_boxes(format, ...)` on each frame just to take `rows().size()`, then drops the result. The rows are read and converted again later, when each frame's IoU matrix is built. The counts only need the number of boxes, and a width error can be reported without reading any row. So I'll give `box_counts` a call to `PyBoxes::count`, which probably still needs to be checked or added with the same error context, and the format parameter goes away. `check_box_frames` still runs before any frame is built, and ground truth is still counted before predictions, so a shape error still comes before a count error.

Because rows are now read only when their frame is matched, a frame's rows could in principle disagree with the count that was checked, for example if `count` and the later read see different lengths. The later read must still yield exactly the checked number of rows. I'll state that in the `box_sequence` comment along with the new order. Tests should check that a wrong-width array still raises for the right parameter and frame, that a shape error is still raised ahead of a count mismatch, and that results are unchanged.